Missed-run handling and the workstation's zone are now part of a job, but nothing checks that they behave on the shared PostgreSQL database the way they do on a file store. A daily 08:00 job sent from a Berlin workstation should run at the right moment on a server that keeps UTC. After a downtime, the server's default policy should record the skipped days as missed and produce one catch-up run. The next run should then land on the following day. Without this check, a server on the shared database could drop, duplicate or mistime runs, and nothing would show it.

The PostgreSQL production tests cover two things today. Application servers share the database and produce each due run exactly once, and a killed server's runs are taken over after their lease. Nothing there touches the newer job entries 16 and 17 (the workstation's zone and the missed-run policy). Nothing checks how the producer treats runs that fell due while no server was running. The store-level typed test in `StoreBoth` covers recording a missed run together with the runs missed after it, in one transaction and only once, for both stores. It does not go through the producer, the cycle arithmetic or the zone conversion on PostgreSQL.

I want one end-to-end test in this file that runs a real `TProducer` in-process against the PostgreSQL `Store`, with a clock the test controls through `Now`. Two servers and leases would add nothing here, because the behaviour under test belongs to one producer deciding what is missed. So I bring in `Producer.h` and build `ProducerOptions` with the library directory, the report directory, a worker name and a silent log. I leave the missed-run rules at their default. I expect the default to be catch-up, since the file-store tests now set `Every` explicitly where they want every missed run produced, but I should confirm that.

I build the job by composing a queued job and growing its environment to 17 entries. Entry 2 holds the count, entry 15 the code page, entry 16 `Europe/Berlin`, and entry 17 is empty so the server's policy applies. The job has a daily period at 08:00 starting 20261214. I send it through the module's `Request` and expect a 14-character request number back. The server zone has to be fixed, or the expected moments depend on the machine, so I set `TZ` to UTC and call `tzset`. At the end I put back the old value, or unset it if there was none. Berlin is UTC+1 in December, so 08:00 there is 07:00 on the server.

The test should pin down these points:
- At 06:59 nothing is produced.
- At 07:00 exactly one run is produced.
- Once the clock jumps to 2026-12-19 09:00, the runs read back as "dmmmmd.": run 1 done, runs 2 to 5 missed, run 6 produced as the catch-up, and run 7 due.
- Run 2 is due 2026-12-15 07:00, run 6 is due 2026-12-19 07:00, and the job's `NextRun` is 2026-12-20 07:00.

Together these check that the zone moves the moments, the policy records the gap, and the next run is computed after the catch-up.

The test reuses fixture members such as `Module`, `Reports` and `Now`, so it sits after the anonymous namespace as another `TEST_F(PgProduction, …)`. One risk: an `ASSERT` that fails part-way returns before `TZ` is restored, which could affect later tests in the same process. A scoped guard would cover that and is worth weighing. The file header comment should also say that missed runs and zones hold on the shared database as they do on a file.